In the application's look, placeholder hints in input fields come out in much the same colour as text the user has typed, so an empty field can be mistaken for a filled one. Placeholders should stand apart visibly, while the existing dark style sheet and light-grey palette stay as they are.

Right now startup reads the style sheet from the resource ":/image/blackblack.css" through a QFile, decodes it with QString::fromUtf8 (falling back to an empty sheet if the open fails), and then sets a palette built from the single colour "#F0F0F0". A palette made from one colour derives every other role, probably including the placeholder colour, so placeholders likely end up hard to tell from typed text. Adding another adjustment inline would make startupMain keep growing.

I'll move the whole look into one ApplicationLook::apply call on the app. That gives one spot to fix the placeholder role, and other code can probably reuse it. The sheet must still be read as UTF-8 because it names its fonts in Chinese, and a missing resource should still mean an empty sheet. A test should check that placeholder and text colours differ after apply and that the sheet is loaded.